Live beat and downbeat reactions miss their peak or double it when frame times jump. Sound arrives in uneven blocks and late frames catch up, so some beats never reach the top and others peak twice. Each beat and bar should peak exactly once, at full value, in the first frame that reaches it.

Right now TempoFeature computes Beat and Downbeat statelessly from beats, beatsPerMinute and frameSeconds. It takes the beat at or before the frame's end, measures the seconds since it, and pulses off the release. That only works if each frame's reading of the music follows the previous one by one frame. Live readings jitter. If a frame jumps ahead, it skips the frame where "since" would be zero, so the beat never reaches the top. If a reading steps back, the same beat can fall inside the span again and peak twice. A pure function of one frame's inputs cannot tell these cases apart. It needs memory of which beat already peaked and when.

So I am moving beats and downbeats out of TempoFeature and leaving it only the phases and shapes, with a smaller signature. The period guard goes too, though it also held the phases at 0 when the tempo was not above 0. The live side will keep a per-reaction record of the last event that peaked and the clock time it peaked at. It peaks once for a newer event and decays on the frame's own clock. Rendered callers probably need a look too, so they can handle beats themselves. A test should jitter the frame times and count exactly one top-value peak per beat and per bar.